The TCP client decides by itself whether a device reply is the "busy" answer, so the network layer carries knowledge of the protocol's text format. The protocol layer should own that recognition and hand it to the client, while the single resend on a busy reply still happens.

Today XTCPOrvaneClient has a static XisBusyReply that recognizes an "Error" reply carrying /Int/Error 10 and uses it to answer a busy device with one resend. That puts protocol parsing inside a generic transport class. Rather than keep a static function or make the client subclassable, I give the client a pointer to a check interface. It is stored atomically because client threads may read it while it is being set. The default is null, which means no reply is taken as busy, and the check must outlive the client. XOrvaneService::XstartClient sets the protocol's single instance right after XsetTimings and before the client starts.

The client tests need their own byte-matching check set in SetUp. One test should pin both paths. With the check, a repeatedly busy device sees two requests and the busy reply comes back unchanged. Without it, the device sees one request. The format cases that used to test the static function probably belong with the protocol-layer check. Any other callers of XisBusyReply still need a look.